The chart plots an address that the register grid shows inside another value, or whose value runs past the end of the poll. It then joins words from two different values. A NaN or infinity sent by the device also looks exactly like a failed poll. The chart should chart only what the grid shows as a value, and it should keep the device's non-numbers apart from failed polls.

Today chart_value turns every non-finite result into std::nan(""). That is the same NaN a failed poll files, so a NaN the device really sent can no longer be told apart from a failed poll. An infinity is lost as well. I will keep infinities as they are, since the sample store will now treat any non-finite value as a gap. A NaN will become device_nan(), a quiet NaN with a payload of its own, so that is_failed_poll can tell the two apart. Simply keeping the isfinite check would still throw away the infinity.

For placement, the window only asked whether an address lies in the poll. I am adding chart_place, which uses the grid's own group_head and group_complete so the chart cannot disagree with the grid. An address outside the range is not_polled; the address < start check comes first so the unsigned subtraction cannot wrap. An item that is not a group head is inside_value. A head whose group is incomplete is cut_off; otherwise it is value. The window's callers and row texts need updating to match. Tests should pin the first and last items, a word in the middle of a value, a last group that is cut short, and width 1. They should also check that a device NaN matches device_nan() bit for bit and is not a failed poll, and that an infinity stays infinite.